Several places parse TOML text, each with its own copy of the nesting check, the toml++ call and the error formatting. Type generation skips the nesting check and reports errors without file or position. Every TOML read should behave the same and report errors the same way.

Today `membersOf` calls `toml::parse` on the generated wrangler text directly. It catches `parse_error` and reports only `e.description()` after "cannot read the generated wrangler configuration", with no file name, line or column. Unlike the config readers, it never runs `checkTomlNesting` first. The config reader, migration decoder, wrangler decoder and `config_edit` each repeat the same three steps: nesting check, parse, then "name:line:col: description". That copying is how this path drifted.

I'll add one helper, `parseTomlText(text, fileName)`, that returns a `Result<toml::table>` and route every caller through it. `membersOf` names the text "wrangler.toml" and uses `wrapErr` so its context prefix stays while the located detail comes from the helper. Its include moves from `toml++` to the new header. A test should give malformed generated text and check that the message carries the prefix plus a "wrangler.toml" position. It should also check that over-nested text is now refused here too.